Grading is limited to the built-in presets chosen with --lut. Users want to grade with their own 3D LUT stored as a .cube file. They also want to write a preset out as a .cube file so it can be used or edited in other tools. Please add command-line options for both: --lut-file to grade with a .cube file, and --export-lut to write the selected preset as a 17^3 .cube file and exit. Both should appear in the help text without changing the existing option list.

Right now parse_command_line decides whether an option takes a value from a single boolean over a fixed set of names. It then sends the next element to a field in StudioConfig through an if/else chain whose last branch sets output_dir. Anything not in that set is skipped without a message. I need two more value-taking options, --lut-file and --export-lut, each stored as an optional path in StudioConfig via path_from_utf8. Both must go into the takes_value check. Each needs its own branch placed before the final else, or its value would become output_dir. Because the value is just the next element, a path that starts with "-" is accepted. If the option is repeated, the last one wins. If it is the final argument with no value, the field stays empty; I should check that the existing i + 1 >= args.size() handling really gives that result. Neither option touches lut_preset. Actually loading a .cube file and writing out the preset is probably done elsewhere and needs a look.

For help, the existing test pins usage_text exactly. Rather than widen the first table and break that, I'm adding a second table printed after a blank line, with the same USAGE_SYNTAX_COLUMN formatting. The output still ends with a blank line. "--export-lut <FILE.cube>" is 24 characters, one less than the column width, so it keeps a single space of padding.

Tests should check that the original first block is an exact prefix of the output and that the text ends in "\n\n". They should find both new lines after the block that ends with --help. They should also cover dash-prefixed values, last-wins, a missing value, and an unchanged preset.